The test fixtures find the engine's boot script through a source path fixed into the test binary when it is compiled. That breaks when the tests run from a different or relocated source tree. The tests should find their data through one shared lookup instead.

Today ScriptApp's constructor runs core.lua using KESH_SOURCE_DIR "/data/engine/core.lua". That is string-literal concatenation of a compile-time macro, so the path is fixed when the test binary is built. Many other fixtures repeat the same idiom: animation, scene, media, the lua-binding BootedState, the boot-script tests and the task tests, plus some that load game_scene.lua or audio fixtures. Because of this, the data location cannot move without a rebuild. I want a single helper, KeshTest::sourceDir() in support/test_support.h, that returns a std::string. Each core.lua call site then becomes (KeshTest::sourceDir() + "/data/engine/core.lua").c_str().

A few details need care. The temporary std::string lives until the end of the full expression, so handing .c_str() to runFile is fine as long as runFile does not keep the pointer. I'll check that it doesn't. I'm changing every fixture in the same pass, so no KESH_SOURCE_DIR use is left behind. Each file needs the include unless it already gets it through another header. A test should pin down that sourceDir() points at a tree where core.lua exists and loads, so that getClass becomes defined.